Loading a large settings file is slow in the value texts. Each attribute value that misses the small cache of recent texts is converted and pooled on its own, and that takes the shared string pool's lock once per value. Files with many distinct values pay that cost thousands of times. Loading should pool value texts with far fewer lock acquisitions, while the loaded tree stays exactly the same: every value has the right text, equal texts share one pooled copy, and neither a finished load nor a rejected one leaves use counts or live pool size behind.

Today ParseXml drives SettingsXmlParse with a LoadContext that holds one conversion buffer and two instances of the CPooledTextCache template, one for names and one for texts. OnSettingsAttribute looks up the value's bytes in the text cache. On a miss it calls MakeText, which widens the bytes and builds a CSettingsRefCountedConstString, and that construction locks the pool. Names repeat a lot, so their cache works well. Values are often unique, such as ids, so most of them go through a separate locked look-up.

The pool side can offer a batch API: queue texts, then resolve them all under one lock, prefetching a few slots ahead so the cache misses overlap. To use it, the loader has to hand values out before their text is pooled. I plan to append each missed value with a placeholder string, CSettingsStringBatch::Unresolved(), which holds a null record and so touches the pool not at all. I record a pending entry made of the group, the value's index in m_Values, and the text's index in the batch. Once the batch reaches kBatchTexts, and once more in Finish, I resolve it and patch every pending value. Batching the whole file instead would keep every text of a big file alive in the queue. A fixed batch bounds that memory.

The shared template cache no longer fits. A text slot now needs a third state, queued but not resolved, so it can remember its batch index. I split the cache apart. CacheKey and CacheSlot are shared. CNameCache keeps the simple behaviour for names only. The text slots become the builder's own TextSlot with a queued field. The free functions and LoadContext fold into one builder class that owns the buffer, both caches, the batch, and the pending list, with static trampolines for the callbacks. The utf8 flag is already unused in the conversion, and I note why.

There are several edge cases. A text repeated within one batch should reuse its slot's queued index rather than be queued twice. If a slot is overwritten by other bytes while its text is still queued, the earlier pending entries still carry their own index, so they stay correct. Texts longer than the cache bypass it and are queued each time, and the pool deduplicates them. After resolving, every queued slot takes its resolved string and is cleared back to not-queued. Pending entries store an index rather than a pointer into m_Values, because the vector may reallocate. Groups are held by shared_ptr in the tree, so the group pointers stay valid. A rejected parse returns before Finish. Its placeholders hold nothing and its last batch was never pooled, so the scratch tree and the builder drop without leaving counts.

Elsewhere, the string header needs the batch class, a private constructor that adopts an already-counted record, and a friend declaration. The pool needs AcquireMany built on a shared AcquireLocked. The builder writes to CSettingsGroup::m_Values directly, so I still need to check that it has access there and that the entries it builds match what AddValue stores.

A test should build a document with 2000 elements. Each element needs a unique id, a "same" attribute equal to it, a shared "flag", a shared long text, and a long unique one, which together span several batches. It should assert the values, identity of pooled copies, a use count of 2001 for "true", and that live pool size returns to its start after both a successful and a truncated load.